Working out which exceptions of a block apply recompiles the regular expressions of both entries for every website/exception pair. Blocks with many website entries and exceptions get slow because of this. Each entry's expression should be built only once, and which exceptions apply must not change.

Today exceptionApplies(webEntry, exception) returns true at once if the exception contains "*". Otherwise it builds a Regex from entryRegexPattern(webEntry) and tests the exception against it. If that fails, it builds a second Regex from the exception's pattern and tests the web entry. blockLists calls this inside std::any_of for every distinct exception across every web entry, so the same patterns get compiled over and over. I'll add an overload that takes both prebuilt Regex objects. The overload keeps the "*" short-circuit and the two-way test. The string-only version stays for other callers and hands off to the new one. Regex then has to be included from the header, not the source file.

In blockLists I compile each web entry's regex once up front and each exception's regex once per exception. I break on the first match, which keeps the any_of semantics. An empty exception list returns early. That early exit probably matters, because it skips compiling the web regexes for nothing. One cost remains: the overload still receives an exception regex even for "*" exceptions, so that compile is spent but never used.

Tests should pin down that applyingExceptions is the same as before. Cases: "*" exceptions, an exception inside a web entry, a web entry inside an exception, unrelated pairs, and an empty web list.